Other parts of the tool need to fetch one page of the proxy's session list on their own: a single request for the sessions starting at a given id, with a caller-chosen wait. Today that is only possible through the full paginated walk, so callers get no control over a single page request or its timeout.

Right now the single-page request, AskPage, is private to this file. It sits in the anonymous namespace next to g_pending. It draws a random token, arms the pending slot, waits up to the given duration, disarms it and returns whatever page arrived, or nothing. AskSessions loops over it. The first page gets firstWait and later pages get pageWait. Each page starts past the last listed id, so the loop stays bounded by `first <= 0xFFFF`. Nothing outside the file can make a one-page request. The other file's kSessionsFirstWait also goes away, so the caller probably now picks its wait some other way. I still need to check how it reaches the sessions.

I'll end the anonymous namespace right after g_pending. That way the pending state stays private and only the function gets external linkage. I'm renaming it AskSessionPage because a bare AskPage is too vague for a project-wide name. AskSessions keeps its logic exactly and just calls the new name. A declaration has to go into the matching header, and any new callers should use that one name. Both entry points share g_pending, so only one request can be in flight at a time, and callers must not overlap them. A test should pin down three things. A single-page call returns the page for the requested first id. It returns nothing once the wait elapses with no reply. The walk in AskSessions still behaves the same as before.